The stock-movement step in the Shop test helper is flaky. It waits for the first product's stock to reach exactly the shown value plus one, but other plain writes to the same row can push it further, so the wait never ends. It should finish once the shown stock changes.

Right now recordStock takes the first product from inventory().state(), computes expected as its stockQuantity plus one, posts an "in" movement, and spins until the grid's product at (0, 0) has the same id and exactly that stock. The floor writes to the same row with plain writes that are not announced, so the stock read back after my movement can already be more than one above what was shown. When that happens, the equality never holds and spinUntil waits forever.

I could try to account for the floor's writes, but they are not announced, so I have nothing to compute a target from. Instead I remember the shown optional stockQuantity as before and wait until the shown value differs from it. That also works when before is empty, and it avoids dereferencing an empty optional, which the old code did not guard against. It still requires the same id at (0, 0). A test run with concurrent floor writes should complete and then repaint.